When the appointment file is emptied after the list was loaded (an outside editor's save cut short, a full disk), saving treats it as another station's version with no records. The merge then drops every loaded record and may back up the empty file. The loaded records must survive, in the file or in its backup.

Today `eigenerInhalt` returns an empty `TerminDateiInhalt` for empty bytes. So when `schreiben` sees the file changed by someone else and reads zero bytes, it gets a valid "other version" with no records. The three-way merge then reads every loaded record as deleted over there, and the empty file can become the backup. But every program of the family writes the header line. An empty file therefore means a write was cut short outside the family, not a real version. Rather than teach the merge about this case, I handle it where the other version is read. In `schreiben`, when the file was read but is empty, it is neither merged nor backed up. `eigenerInhalt` loses its empty shortcut; I still need to check how it behaves if ever called with empty bytes.

The test loads records A and B, appends a new one and marks a change as open. It then empties the file on disk and saves. Afterwards A and B must be found in the file or its backup, and the in-memory list must still hold A.